The symbol table costs too much memory per name. Each symbol record carries its debug data, its expression pointer, its reference count and a full string view of its name inline, so large modules with many symbols take far more memory than they should. The per-symbol record should be compact, no more than 40 bytes on 64-bit hosts. Rarely used data should cost nothing for symbols that lack it. The debug-information writer, the object writer and the symbol listing must produce exactly the same output as before.

The debug part builder currently reaches straight into a symbol's record. In applyDebugDirectives it writes through symbols.entry(index).debug to set typeIndex and sizeAttribute from the SYMBOLN-style directives. In localSymbols and attributeRecord it reads symbol.debug.typeIndex, passes the whole symbolEntry to symbolTypeCode, and hands the entry to expressions_.symbolValue. The other writers do the same, and so does the listing: the object writer's public records read symbol.expression and symbol.debug.attributeNumber, and the listing reads symbol.referenceCount and symbol.debug.hasVariableType. With all of that inline, the record can't shrink, so the record layout is the real cause of the cost.

My plan is to move the debug data, the expression and the reference count out of symbolEntry and into side storage kept by SymbolTable. The table then exposes that data by SymbolIndex. Reads go through debugData(id), which probably returns a shared kNoDebugData default for symbols that have none, so the lookup doesn't allocate. Writes go through editDebugData(index), which creates the entry on demand. The record keeps only a hasExpression flag, and the expression is looked up by index. That is why symbolValue now takes the index, and symbolTypeCode takes the symbolDebugData rather than the whole entry. I could instead keep a pointer to the side data in each record, but that still costs eight bytes per symbol, and every caller here already has the index. The forEachInChainOrder callbacks now need to name the id they used to ignore.

One edge case is attributeRecord with a missing symbol. It must still yield type -1, and it must not call symbolValue, which the existing kNoSymbol guards already handle. Reading debugData for a symbol that never had a directive must give the same default values the inline struct had, so local and public attribute records stay byte-identical. Tests should check that applying a type directive and then writing local and public attribute records gives the same type codes as before. They should also cover an undirected symbol, which needs the default type, and an external's reference count as it shows in the listing. A static_assert on the record size is the guard on the 40-byte goal.